`dorvane widgets render` can only draw a configurable widget as if it had just been placed. Nothing lets me say, for example, which chart items the widget should show. So every picture of such a widget shows its defaults, and the states people actually choose are never drawn or checked. I want to pass the widget's configuration on the command line as repeated `--config NAME=VALUE`, written the way `dorvane intent` takes parameters, and have it reach the widget's timeline provider. Bad names or values should be refused before anything is drawn. The host's sample widget should be drawable when named by kind.

Today `runWidgetsCommand` collects the bundle's `WidgetConfiguration`s, optionally filtered by KIND. For each family it builds a context with `displaySize`, the environment and `widgetFamily`, then asks `getTimeline`. It never sets `context.configuration`, so a provider backed by a configuration intent always sees no configuration. That means it always draws the just-placed state. The parser has no way to accept a configuration either, which is the gap.

I don't want to write a second parser for intent parameters here. The intent command already knows each configuration intent's parameters. It also knows how to read values: an option by its identifier, a list as comma-separated identifiers, an enumeration by its raw value. So I'm adding `widgetConfiguration(intentClass, assignments)` to the intent command. It returns the archived intent as a `PlistDictionary`, the same shape WidgetKit hands a provider, and it throws `ConfigurationRefused` with a readable reason. This command only has to pick the intent class from the named widget's `intentKind()` and pass the result into every family's context. Options have to be ones the configuration extension offers, just as the configuration screen offers no others. Keeping that rule in one place is another reason to reuse the intent side.

Parsing stays shallow. `--config` takes the next word, which must contain `=` and must not start with it, and each one is pushed onto `options.config`. A missing value gets "--config takes NAME=VALUE". Duplicate names, unknown parameters and values that don't fit are left to `widgetConfiguration`.

All checks run after the widget list is built and before anything is drawn, so a bad configuration never leaves partial output. Giving `--config` without KIND exits 2 with the usage text. A KIND that matches no widget exits 1. A widget with no `intentKind` exits 2 and says it has nothing to set. A refusal exits 2 with the kind and the reason. When several widgets share the kind, I take the first one's intent kind. Without `--config`, the configuration stays empty, so providers get no configuration, as before.

The host's sample widget is probably not in `HostWidgetBundle()`. It is a natural target for configuration, so the bundle overload gains a `drawnWhenNamed` list. The default entry point passes `sampleWidgetConfiguration()` in it. Widgets in that list join the set only when KIND names them, which keeps an unnamed render and the gallery unchanged. The declaration in the header needs the new parameter, and other callers of the bundle overload still need a look. The local usage text and the top-level usage need the new option and a note that the sample widget is drawn only when named.

Tests should pin down each exit code and message:
- `--config` without KIND
- `--config` without `=`
- an unknown kind
- a kind without a configuration intent
- an unknown parameter
- a value the extension doesn't offer

With a small test bundle whose provider records its context, a test should check that the archived configuration reaches every family's `getTimeline`, and that it is absent when no `--config` is given. A further test should show that the sample widget is drawn when named and not when KIND is omitted.